Playing a song from the command line with --play gives no way to hear a click track, and it always uses the swing stored in the song. Someone practising against a song, or trying a different feel, has to change the project to get either. I want a --metronome option that clicks on the beats alongside the song, and a --swing option that takes a number from 50 to 75 and replaces the song's swing for that playback only. Bad input should fail with one clear line and send nothing: a swing out of range, a missing number, or --metronome given twice.

At present PlayCommand installs its stop-signal handlers and hands the loaded song straight to PlaySongToEnd with only the loop setting. The song's own swing is used, and nothing can add clicks. The play-argument parser already turns away bad loops with a single line and sends nothing. The new options should follow that pattern, and the existing loop-refusal test shows what those failures look like.

My plan is for PlayArguments to carry an optional Swing and a Metronome flag. PlayCommand copies the loaded song, sets its Swing to the given value or keeps its own, and passes the metronome choice to PlaySongToEnd as {arguments.Metronome, false}. The second member of that struct is off here. What it stands for still needs a look. I override swing on a copy and not through a separate timing parameter because swing already lives on the song and the player reads it there. The same holds for the MIDI and audio export paths, whose tests now set song.Swing directly. Overriding it on a copy means the file on disk is never touched.

The metronome test should pin down the exact bytes, not only that clicks happen. Tempo 300 keeps the run short. With a note on step 0 and one on step 5, I expect each step's clicks to come after that step's song messages, and the song's own bytes should not change. Step 0 is a bar's first beat and gets 99 4C 64. Step 4 is a plain beat and gets 99 4D 64. Each click ends one step later with a note-off on channel 10 (89 … 00). That puts the click's release at step 5 after the program change and note-on there, and the song's final 80 3F 00 last of all. Stating this order in the test comment tells a reader why the clicks trail the song's messages.

Swing can only be checked by timing. At 60 beats per minute a step lasts 250 ms. At 75 % an odd step comes 125 ms late, so the gap from an even step to the next odd one is 375 ms and the gap to the following even one is 125 ms. I put a note on each of eight steps with alternating pitches so that every step gives exactly one note-on on channel 1. I then split the gaps into odd and even groups and compare their medians. Using the median and allowing 60 ms of slack keeps a late wake-up on a busy machine from failing the run. The test needs <algorithm> for the sort.

I run the timing case in both directions. A song at 50 played with --swing 75 should swing. A song at 75 played with --swing 50 should come out straight, with every gap 250 ms. Only that second case proves the option replaces the song's value and does not just add to it or get ignored when the song already swings.

For the refusals I check the edges. 80 fails with a message that names --swing, gives the range "50 to 75" and quotes "80". 49 fails just under the bottom of the range. A bare --swing with nothing after it says that a number is needed. A second --metronome is reported as given twice. In every case the log must stay empty. I'll also check that 50 and 75 themselves are accepted, since the swing test relies on both.